Scripts that load another movie over a level or into a clip (loadMovie, MovieClipLoader) are not supported. Today every clip assumes the stage's single movie. That leaves no way to show a loaded movie's characters, resolve its definitions, or use its own version. Movies that load content should play correctly.

Right now a Clip carries its character and timeline, and everything else comes from the stage. The interpreter takes its version from the stage's Data(), and a "/" path or _root resolves to stage_.Root(). Once a movie can be loaded over a level or into a clip, a clip needs to know which dictionary its character and its timeline's characters come from. So I give each Clip a non-owning movie pointer. I could look the movie up by walking to the root each time, but a direct pointer is cheaper and lets the interpreter read the version straight from clip.movie.

Ownership goes on the root of the loaded movie, as a shared_ptr to the MovieData. I declare it first in the struct, so it is destroyed last, after the children that point into it. I also add a load generation counter, so that a movie loading itself can be capped.

The stage still needs level roots and a tick-time load queue, and path resolution must use the root of the level a clip is on. Tests should pin down the version a loaded movie runs with, that _root resolves per level, and that unloading frees the dictionary without dangling children.